In the remote setup dialog, the data column mapping table does not size its columns to fit: headers, combo box items and translated text get clipped, or leave empty space at the right edge. The columns should fit their contents and fill the table width, including after the language changes.

The column mapping table, GridDataCols, is a QTableWidget with ColumnMappingCount rows and three columns, a hidden vertical header and default horizontal header behaviour. So the columns keep fixed default widths whatever they hold. Retranslate() rewrites the unit combo box item texts through UnitText, and probably the header labels too. That text changes length from one language to another, yet the column widths never follow, so content gets cut off or the table is left with a ragged blank area on the right.

I will have the horizontal header stretch its last section in the constructor so the table always fills its width. At the end of Retranslate(), after all the texts are updated, I will call resizeColumnsToContents() so the widths match the current language. Doing it there rather than once in the constructor also covers the first translation pass, provided Retranslate() runs at startup, which still needs a check. Cell widgets such as the combos report size hints, so resizing should take them into account. A test should check that no column text or combo item is clipped after switching languages.